The continuation backslashes in the asum target-getter macro do not line up: most sit one column short of the one on the function signature line. The macro should be laid out consistently, as the project's formatting expects, with no change in what it expands to.

ZINTU_ASUM_TARGET_GETTER defines, for each target, a template getter that forwards incx to select_kernel<T>. It is instantiated for generic and braxen. The signature line, asum_kernel_t<T>* zintu_asum_get_kernel_##target(kernel_inttype incx) {, is the widest line, and its backslash sits one space after the brace. The backslashes on the #define, template and return lines are padded one column less, so the right edge is ragged. This is probably what a formatter with escaped-newline alignment would flag.

I will pad those three lines by one space so every backslash lands in the signature line's column. I will leave the signature line alone rather than change its layout or split it. The expansion, the names and the two instantiations stay exactly the same. The dot macro ZINTU_DOT_TARGET_INSTANCES has the opposite problem: it is over-padded. It gets realigned to its own widest line in the same pass, and I should probably check the other per-target macros for the same issue. Nothing behavioural needs a new test. The build and existing tests should pass unchanged, and the formatting check should come back clean.